The crosstab grid works out a data cell's measure text by always dropping the first byte of the selected piece. That is only right when the server sends several measures, each as byte 22 and a number. When a cell holds one plain measure, the first byte is probably a digit or a sign, and the grid drops it. The chart also needs to tell subtotal and total rows and columns apart and read measure values. It should classify keys and split values exactly as the grid does, so the two views cannot drift apart.

Today TR9Cube keeps its own helper in an anonymous namespace, with two local flag constants. It walks a key's pieces and sets a subtotal bit for markers 18 or 19 and a total bit for 21 or 22. FinishRead stores the result per row and column key in m_rowFlags and m_colFlags, and ViewStringAt ORs the two to choose a Normal, Subtotal or Total cell kind. For the measure text, ViewStringAt takes KeyPiece(text, k) and always drops the piece's first byte. That assumes every values text is a run of byte-22 pieces. A single-measure text probably comes back from KeyPiece as one whole piece, so its first character is dropped.

The chart needs both rules, so I am moving them next to KeyPiece as shared functions in the query namespace. KeyFlags returns unsigned with kKeySubtotal and kKeyTotal. MeasureText checks whether the values text starts with byte 22. If it does, it returns piece "index" without that byte, or empty when the piece is missing. If it does not, index 0 is the whole text and any other index is empty. I could instead make the grid's existing helper visible, but the grid file is the wrong home for code the chart depends on. Keeping one definition beside KeyPiece means a rule change reaches both views.

In the grid, m_rowFlags and m_colFlags stay std::uint8_t, so I narrow KeyFlags' result explicitly. Only the two low bits are ever set, so nothing is lost. The cell-kind checks switch to the shared constants, and the member comment should now point at KeyFlags. I also make formatNumber public so the chart can format numbers the way data cells do. The chart code itself still needs a look to make sure it calls these functions rather than re-deriving the rules.

Tests should cover KeyFlags on plain values, an empty-value piece (20 alone stays plain), both subtotal markers, both total markers, a total over a subtotal (both bits), and an empty key. They should also cover marker bytes inside a value's text, which must not count because only each piece's leading byte is a marker. For MeasureText, tests should cover three byte-22 pieces, an index past the end, a plain number at index 0 and 1, the empty text, and a lone byte 22.